Replies from the relay are parsed as JSON without any limit on how deeply they nest. This applies to error bodies and to successful bodies alike. A hostile or broken server can send arbitrarily nested text, and the client will accept it and pass it on. Reply parsing should enforce the same nesting limit that the rest of the project now applies to untrusted JSON.

readRelayReply turns a 2xx response into JSON with nlohmann::json::parse in non-throwing mode. It treats a discarded result as a RelayError that carries the raw body and status. For non-2xx responses, throwRefusal parses the body the same way and looks for message, msg, error_description or error. Neither path limits depth. Other places in the project are moving to a shared parseBoundedJson helper, including JWT verification, Phoenix decoding, the stored session and the key bundle. This file should use it too, so that every untrusted body goes through one policy.

I'm assuming parseBoundedJson hands back a discarded value when the input nests too deeply, so the existing handling covers that case. A 2xx body that is too deep then raises RelayError with the body and status, the same as malformed text. A refusal body that is too deep is probably not an object, so throwRefusal takes its existing non-object path; I still need to check what that path throws. The default depth is right here, because nothing re-embeds these replies. Tests should check that deeply nested 2xx and error bodies fail in those ways, and that ordinary replies and empty or 204 replies behave as before.